The sidebar picture on the main window shows the Video, Device and Audio class rows, but an edition may switch off every format of a class. The sidebar should show only the class rows the edition actually offers. Otherwise users can pick a class that leads to no usable format.

The catalog can already tell whether the edition offers one format. FormatEnabled checks each format's slot against the edition's per-class flags, for example AudioFormats. Nothing answers the coarser question of whether a whole class has anything on offer. The main window is gaining clickable sidebar rows, one per FormatClass. When it applies the skin it has to hide the rows of classes the edition offers nothing in. Repeating the slot logic in the window would scatter the edition rules, so I am putting a small query next to FormatEnabled in the catalog. It takes the class's list from OutputFormatsOf and runs std::any_of over FormatEnabled, which needs <algorithm>.

This keeps one source of truth. If FormatEnabled changes, for instance in how it bounds-checks a slot against the flag vector, the class query follows it automatically. An edge case is a class whose flag vector is shorter than its format list. FormatEnabled returns false for the missing slots, so such a class counts as offered only if some slot that is present is on. An empty format list also yields false. A test should build editions with all formats of one class off, and with a single one on, and check the answer for each class.